Only the Delete key removes entries from the lists and trees. On keyboards without a Delete key, Backspace does nothing, so those users have no keyboard way to delete. Backspace should work exactly like the delete button and the Delete key.

Today `deleteKeyRuns` creates a single `QShortcut` for `QKeySequence::Delete`, scoped with `Qt::WidgetShortcut` and connected to the panel's delete slot. Backspace is never bound, so pressing it on a list or tree does nothing. Every view is wired through that one helper. So I register a second widget-scoped shortcut for `Qt::Key_Backspace` there, looping over both key sequences, instead of overriding key handling in each view. Because the shortcuts stay widget-scoped, they fire only when the view itself has focus. I should still check that an open inline editor in a view takes Backspace for itself.

In the constraint list test, after Delete removes a row, I press Backspace on the new current item. I check that its constraint is gone, that the row count drops by three in total, and that `graph.validate()` stays empty. While in the export test, I also pin down that `exportGroupTo` to a path under a missing folder returns false and sets a non-empty error. That path probably already behaves this way, but it is worth checking.